Two things in the profile editor disrupt the user while they work.

First, the port field gets rewritten while the user types. Typing "443" on the way to "4433" turns the field into the empty placeholder, so the next key leaves "3". Other inputs get clamped or cleaned up mid-entry. The field should keep exactly what is typed while it has focus, and show the rule's form (placeholder for 443, clamped number) only once focus leaves.

Second, scrolling the popover's list with the mouse wheel over the protocol picker changes the profile's protocol instead of scrolling. Collapsing the card would then save that accidental change.

Today `refresh()` rebuilds every field from the draft after each edit. For the port it calls `setFieldText(port_, bound.portText())`, and `portText()` gives the rule's form of the stored port. So as soon as "443" is typed, the stored port is 443 and the form is the placeholder, which probably means empty text, and the field is overwritten under the cursor. The same happens with "0", which becomes 1, with "70000", which becomes 65535, and with "8a4", which becomes 84. The `textEdited` handler stores the parsed port through `setPortText`, so the stored value is already right. Only the displayed text is wrong.

I don't want to stop `refresh()` from touching the port whenever the field has focus. The port can change from elsewhere, for example a protocol switch that resets the config, and the field has to follow that. My rule is narrower: skip the rewrite only when the field has focus and `portFromText` of its current text equals `currentSSLConfig(draft).port`. While the typed text still means the stored port, it stays as typed. Otherwise the field is replaced as before. When focus leaves, the field should take the canonical form. For that I'll install `this` as an event filter on `port_` and call `refresh()` on `FocusOut`. That means `ProfileEditor` has to declare an `eventFilter` override in its header and chain to `QWidget::eventFilter`.

For the wheel, a QComboBox with the default focus policy reacts to the wheel even without focus. The options I see are to subclass the combo or to attach a small filter object. The filter is lighter and can be reused for other pickers. It sets the focus policy to `Qt::StrongFocus`, so a wheel step never gives the picker focus. Then it swallows wheel events unless the picker has focus, marking each one ignored so it reaches the parents beneath and the scrolling list moves. The filter is parented to the picker so it is destroyed with it. If the user has clicked or tabbed into the picker, the wheel still changes it as expected.

Edge cases for the port: text that doesn't parse, text that clamps, and 443 itself. In each, the typed text should survive while the field has focus and the draft should already hold the parsed value. I should check that `portFromText` agrees with `setPortText`'s parsing, or the comparison could trigger a rewrite in the middle of entry.

The test should focus the port field, clear it, and type key by key for "4433", "4430", "443", "0", "70000" and "8a4". After each, it asserts the text is exactly what was typed and the draft holds 4433, 4430, 443, 1, 65535 and 84. It then moves focus to the name field and asserts the displayed forms: "4433", "4430", empty, "1", "65535" and "84". The wheel behaviour needs a real wheel event over the picker, probably through a helper that drives xdotool, checking that the list scrolls and the protocol stays put.